Only some scroll bars have the dark, easy-to-see handle. Each text box, list and loose scroll bar has to opt in one at a time, so any control that misses the call gets the plain handle. Every scroll bar in every window, including the test and benchmark hosts, should look the same.

Today every widget that wants a visible handle has to ask for one. RichTextBox1 in frm_FullView, ListView, QuestionBox, WebBrowser1, the exam text boxes, and the Choices and Objectives scroll bars each build their own DarkHandleStyle and parent it to the widget (for the loose scroll bars, to the frame or page that holds them), then set it on the bars. Anything that forgets the call keeps the plain handle. The per-widget style also makes its own base style as a child object, which is why the constructor has to clear that base style's object name. Without that, a window with several lists ends up with duplicate names among its controls.

I'm switching to a single DarkHandleStyle installed with QApplication::setStyle, which then owns it, right after QApplication is built in each main: the program, the test host, and the benchmark. That lets me drop the owner constructor and the name workaround. Every call site and include goes, including this file's. Tests should check that a plain QScrollBar draws the dark handle, and that controls keep unique names.